The file-loading benchmarks mix several costs, so reading the file and splitting it into lines can't be told apart. If ReadAndSplit or Open gets slower, there is no way to see whether the file read itself is the cause. We want the raw read measured on its own, at the same generated file sizes as the others. The split loop should also stop timing avoidable allocation overhead.

Right now BM_ReadAndSplit calls platform::ReadTextFile on a generated file, then walks the text with find('\n') and pushes string_views into a vector. BM_Open then covers the full load. Nothing times the plain read, so I can't subtract it from the split cost. I'll add a benchmark that only calls ReadTextFile and passes the text's data pointer to benchmark::DoNotOptimize, so the read isn't optimized away. I'll register it with the same Sizes helper, which uses args 1, 4 and 16 in milliseconds, and put it first so results list from cheapest to most expensive.

In the split benchmark the lines vector grows by repeated reallocation, and that adds noise unrelated to splitting. I'll reserve capacity from a std::count of '\n' plus one, which needs <algorithm>. The plus one covers a last line with no trailing newline. If the file does end in a newline, one slot goes unused, which is harmless. The count adds one linear pass over the text, but that is far cheaper than reallocating repeatedly. Nothing else has to change.